Numbers in the CSV results tables are read and written through the C library, so they follow the user's locale. Under a locale that uses a comma as the decimal mark, values can be written as "1,5", which collides with the CSV field separator, and correctly written files can fail to load. The tables should read and write numbers the same way on every machine, matching how the rest of the tools handle numeric text.

Today the table code has its own ParseNumber, which trims the field, runs strtod, and accepts the value only if the whole text is consumed, errno is not ERANGE and the result is finite. FormatValue prints with snprintf "%.7g" after mapping zero to "0" so that "-0" never appears. Both strtod and printf follow LC_NUMERIC, which makes the file format depend on the process locale. A comma decimal would also break SplitCsvLine on re-read. The shared number-text helpers the other tools are moving to already give locale-independent parsing and formatting, so I am dropping the private parser and the snprintf call and using the general format with 7 significant digits, so output stays what "%.7g" gave in the C locale. The includes for cerrno, cmath, cstdio and cstdlib can go.

I keep the zero special case and still trim each field before parsing. I need to check that the shared parser rejects what ParseNumber rejected: empty text, trailing junk, overflow and non-finite values. I also need to check what it does with a leading '+' or hex text that strtod used to take, since accepted input may change slightly. Tests should pin down a write-then-read round trip under a comma-decimal locale, "-0" written as "0", seven-digit precision, and the "is not a number" error with its line number for bad or out-of-range fields.